The tests and the database builder still call the directory-id counter and the name-initials helper by their old lower-camel names, `nextId()` and `nameInitials()`. The core library now uses `NextDirectoryId()` and `NameInitials()`, and the modified flag is now `ModifiedFlag`. Callers that use the old spellings no longer build against the current headers. Every caller should follow the library's naming so that the build tool and the whole test suite compile again. No test expectation should change.

At the moment, the bundled-database tests read the directory counter through `db().tree.nextId()`. They also compute initials with `nameInitials(name, db().learned)`, both in the check that no name has an unknown initial and in the "BZS" search test. The builder and the other test files use the same old names, and the maintenance and round-trip tests also touch `db.modified`. The library's public names are now `NextDirectoryId`, `NameInitials` and `ModifiedFlag`, so each of these call sites needs the new spelling.

I could add old-name wrappers in the library so callers stay untouched. That would leave two names for the same thing, and the builder's own error message already says "NextDirectoryId is not the last id". So I rename at each call site and change no semantics. The `qv::` qualification in the builder stays. Unqualified calls in the tests probably still resolve, because the tests already reach `nameInitials` that way, but I should confirm that. In this file only the two kinds of call change. The counter still has to equal the last id assigned in tree order, and "刚果（金）" still has to give "GGVJV".

The other test files and the build tool need the same treatment. I still need to search the application code for any leftover `nextId`, `nameInitials` or `.modified` uses, since a missed one fails to compile. The tests need no new assertions. The existing ones already pin the behaviour: consecutive ids with the counter at the last id, every name having initials without the no-initial marker, and search results agreeing with the computed initials.